Several test sources, including the synthetic-recording option tests, have lines that run past the project's column limit and do not match what the formatter produces. Long string literals, initializer lists inside range-for loops and some streamed failure messages stick out well past the limit. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn in their own change. I want these files brought into line with the formatter's output, with no change to what any test checks, so later changes to them show only real edits.

The option tests are correct but sloppily laid out. In OverrideSetsEveryPcmKey the check that stream 1 stays untouched carries its streamed message on the same long line. BadOverridesLeaveTheOptionsAlone puts fifteen bad override strings in a braced list whose continuation lines are indented under the opening brace of the range-for. DescriptionNamesChannelsRatesAndLayout packs two std::string pieces onto single lines, and one expected-text literal runs well past the limit on its own. The companion recording tests have the same problems: one-line for loops in Le and Bcd, the long TMATS line list, and a trailing comment that is out of alignment.

Nothing is broken at runtime, so the only gain is consistency and clean diffs. That means the work must stay purely mechanical. I apply the formatter's own layout rather than rewrapping by eye, so the result is stable when the formatter runs again. For the range-for loops that means breaking after the colon and indenting the braced list one level deeper. For the streamed message it means moving the `<<` part onto its own continuation line.

The one place I must think rather than accept output is where a string literal is too long to fit. The line "minor frame 128 words x 16 bits = 2048 bits, sync FE6B2840 (32 bits) leading in 2 word(s), " has to be split into adjacent literals. Adjacent literals join at compile time, so the text passed to std::string is byte-for-byte the same, provided the split keeps every space. The break comes after "leading " and the next piece starts with "in 2 word(s), ", which preserves the single space. The literal ending in "trailing in 3 word(s)\n" already spans two pieces. It only moves to its own line with the std::string call, and the piece boundary stays the same. I also check that no element is lost or merged during reflow. The bad-override list must still hold the same fifteen strings, from "words=3" through "1:pattern=XYZ". The description list must still search for the same parts in the same order. The TMATS list must keep its explanatory comment next to the MF1 entry it explains.

The same treatment applies to the recording test file and to any other sources the formatter flags. I touch no logic there either. The braces-free for bodies in Le and Bcd simply move onto the next line.

No new test is needed. The existing tests should pass exactly as before, and that is the check that the literals and lists survived the reflow. What would pin the outcome down is running the formatter in check mode over these files and getting no output. That guards against the same drift coming back.